Runs of the transfer program are told apart by their arguments: a run counts as the load only if its first argument is "-l". A third step, such as a verify that reads the card back, would be taken for a load or an erase, and the card's state would then be reported wrongly. Each run should say what it does to the card, and that should survive the trip to the sender.

Today a TransferRun holds only its step text and arguments, and the stream operators in this file write and read just those two. The run struct is gaining a kind field, and the state logic and the sender's texts will switch on it. So the order that carries the plan to the sender has to carry the kind too. Otherwise every decoded run falls back to the default, Erase, and a load or verify on the far side would set the card as erased.

I write the kind as a quint8 after the arguments and read it back the same way. A value past the last known kind, Verify, becomes Verify, because a verify leaves the card as it was, which is the least harmful guess about an unknown run. Older encoded orders that lack the byte probably need a look. The test should round-trip a plan with erase, load and verify runs through encode and decodeOrder and compare the runs for equality, kind included.